The flow parser names each node's JSON object "spec". Elsewhere in the project "spec" already means an OpenImageIO image spec, for example in the test helper that builds a kernel. The same word for two unrelated things makes the code harder to read and to search. The node's JSON should get a name that says what it is, the description of a node in a flow file, and the OIIO image spec should be named clearly as an image spec. Behaviour, error messages and accepted flow files must stay exactly as they are.

Today ParseNode takes the node's JSON object as a parameter called spec. It checks that it is an object, rejects any key other than "tool", "values" and "inputs", looks up the tool with host.FindTool, and reads "values" and "inputs" with json::value defaulting to an empty object. ParseFlow loops over document["nodes"].items() with a structured binding that is also named spec and passes it through. The need is only about naming. When I grep for "spec" I get both these JSON node bodies and OIIO::ImageSpec variables, such as the one in OiioKernel. Readers could also expect a spec here to be a schema rather than the user's text.

I'll rename the parameter and the loop binding to description. That matches how the flow file is meant to read: each entry under "nodes" describes a node. I considered "node", but that clashes with the local FlowNode node already built inside ParseNode. "json" or "object" would say the type but not the role. On the OIIO side I'll rename the local in OiioKernel to imageSpec. Then the word spec no longer means two things near each other, and the type name still reads naturally. Other places that use spec for either meaning probably need a quick look as well, so the naming stays consistent. I shouldn't touch anything the user sees.

There is no real edge case beyond making sure every use moves together. These are: the is_object check, the key loop, the "tool" presence and type check, the two further reads of description["tool"] (the FindTool call and the unknown-tool message), and the two value() calls. The error strings passed to FlowError all stay the same, including "must be an object with \"tool\", \"values\" and \"inputs\"" and "unknown key". The rethrowForNode lambda captures by reference. It doesn't name the parameter directly in the parts I'm changing, but a compile will confirm nothing else refers to the old name.

No new test is needed for a rename. The existing flow-parsing tests should pass unchanged, especially those that check the exact FlowError text for unknown keys and unknown tools. So should the kernel comparison test that uses OiioKernel, since offsets and weights are computed exactly as before.